In the grouped view, nothing tests an application removing data rows from inside a group while the grouping stays on, and nothing checks that each group header's fold span still matches its group afterwards. A header that spans too many rows folds the next group along with its own. One that spans too few leaves its last rows open when the group is folded. The grid's handling of removed rows inside nodes is being reworked. The randomized grid test should remove rows inside groups this way and report any header whose span no longer matches its group, in real rows.

The harness drives the grid with weighted random ops. The ops it runs only while grouped are key inserts, key deletes and group inserts, all handled through EditGroupedRow, plus sub-grouping, folding, sorting groups, removing a level and ungrouping. After each op the check compares the number of data rows in the grouped view with the rows_ model, then runs CheckMerges. No op calls RemoveRows on display rows of the grouped view as an application would. Nothing compares a header node's CellIndex, its span in real rows, with the rows its group actually holds. A span that drifts would probably only show later, as a wrong fold.

On the grid side, the old RemoveNodeChildRow shrank a parent only when its span was above 1. It walked outward with its own level tests, which is the kind of logic that drifts. The reworked version finds the enclosing nodes from the row's position and has each one release the rows that fall inside its span. That new code needs a harness op that reaches it, and a check strict enough to catch an off-by-one in either direction.

I am adding a new op, opGroupRemove, rather than extending EditGroupedRow. The point is to go through the plain RemoveRows path at display rows, not the key paths. The op collects the data rows from display row 1 on and picks one with op.a modulo their count. It removes that row, and the next one too when op.b is odd and the next row is also a data row. Two neighbouring data rows should sit in the same group, since a header or summary between them would not be a data row.

Emptying a group is a different case with its own questions about a lone header, so the op returns unless a data row stays above or below the run. It also returns when rows_ is down to three entries or fewer, and when any cell of the chosen rows is merged, so that merge handling does not muddy this case. Each removed row is mapped to its model index through ModelOfId of its column-0 cell. If that index equals rows_.size(), the row is unknown and the op throws with its display row. The model rows are then erased in descending order so the indices stay valid.

The new check, CheckNodeSpans, runs inside the grouped check before CheckMerges. It walks real rows from 1 to RowCount plus NumHiddenRows, so rows hidden inside folded groups count as well. For a hidden row, the graphic comes from the TCellProperties in Objects(0) of its hidden row strings. For a shown row, it comes from GetCellGraphic at its display row. For every ctNode, the expected end is the next summary row, or the next node at the same level or above, judged with NodeLevelOfRealRow. A mismatch is reported as "node at real row R spans N rows for M". The check should hold for nested sub-groups and for groups folded when the removal happens.

The rest of the wiring is small. The enum gains the new kind before opKindCount, and kOpNames gains "groupdel" at the matching position. OnlyWhileGrouped gains the kind so the op only runs while grouped. The op dispatch sends it to the new function, and the "groupedits" mix gives it weight 3 next to the group inserts. The test should establish that after removing one or two rows inside a group, every header's span equals its group's real rows, shown or hidden. The grouped row count and the merges must still agree with the model.